When a cursor move has asked for its small paint and the chart's data changes before that paint happens, the window can end up out of date. Parts of the screen, or the window's own kept pixels, may still show the old bars. After that one paint, the whole window should match the new data, both on screen and in its stored image, every time.

Today `CMyStatic` keeps a second bitmap for the cursor (`CursorDC`/`CursorBitmap`), a `CursorRects` list of cursor places, and a `CursorCurrent` flag. A cursor-only paint is judged by whether `CursorRectsCover` the region being painted. `Invalidate` and `InvalidateRect` set `LayerStale`, clear `CursorOnly` and empty `CursorRects`. So a layer change that lands between a move and its paint interacts with a paint that may still be treated as cursor-sized, and probably mixes the fresh layer with stale cursor pixels. I would rather remove the separate cursor buffer and that bookkeeping than add more cases to it. `PaintInto` then copies from `LayerDC` and lets the context's clip decide what reaches the screen. It returns `false` when `EnsureLayer` fails, so callers can react. `ReleaseLayer` and `EnsureLayer` shed the cursor bitmap, and `CursorRects` no longer needs clearing. The callers of `PaintInto` still need a look.

The test repeats the case over a few rounds. Each round moves the mouse and checks `CursorOnly` is set. It then raises the last bar's close, lifting its high too, and feeds the bars back with `SetSeriesBars`. It pins two things: the screen matches the window's shown pixels, and those match a full repaint.